The game's rule state and logic sit directly on the main window class メイン, mixed in with its labels, menus and timers. Score, goal/order bookkeeping, the falling piece, the board contents, quota-stage progress and the order draw/met logic all live beside the UI widgets. That makes the rules hard to reason about or drive on their own, and the board is held as label text. The rules and state should be separated from the window into their own self-contained game-state object owned by メイン, with unchanged behaviour and the same on-screen texts.

Today メイン carries everything: goal_type, goal_target, goal_number, goal_armed, quota_mode, score, chain_count, next_free_row, fall_x, atom_pool, stage_cleared and the rest. Methods such as 指令発動 (draw an order), 指令達成 (meet an order) and 下 (a fall step) run on it too. The board is reached as game.board and its cells are labels, so game state and presentation are one object. The command-mode tests poke that state directly, for example setting game.goal_type and game.goal_target in the order helper before calling game.指令発動.

I want the rules in one place that メイン owns and exposes as a member, play. Other ways are possible: I could leave the fields on メイン and only group them in a nested struct, or hide them behind accessors. But the logic itself (指令発動, 指令達成, 下) must move with the data, or the split means nothing. Tests and the debug tooling then reach state through game.play.* and still drive the UI through メイン (menu_bar.click, key_down, Timer2.tick). The labels 指令表示, 発生物質表示 and 得点表示 stay on メイン, because they are presentation.

That raises the main edge. In MeetingAnOrderAddsExactly10000Points, after play.指令達成() the test still expects 得点表示 to read "10123" and 発生物質表示 to gain "指令達成！！". GoalTextsByType expects 指令表示 to change right after play.指令発動(), and to stay "unchanged" when the kind is missing or switched off. So the state object needs some way to reach メイン's labels at once, or メイン has to refresh them before the text is read. The "leave it alone" case must survive this: a refresh must not write a blank order over the old text. The dump code now calls m.render() before it reads m.Label1, which suggests the board cells are drawn from the state on demand. I still need to check how the immediate label updates for order and score texts are wired.

The board representation also shifts. atom_pool becomes piece codes (the quota test compares against diamond_code), and text appears through board.symbol or board.text. So the dump needs a helper that turns the pool back into symbols, and the quota test copies board.text results into std::string. The script parser's field setter has to assign through m.play.*member, and the column, cell and pieces commands write into play.board and play.next_free_row. I also have to review every other place that touched the moved fields, including any remaining tests. Probably the quota and keypad tests need the same rewrite.

I must keep the semantics exact. The disarm rule stays: a second 指令達成 adds nothing until the next 下 re-arms goal_armed. goal_number moves from 1 to 2 only when an order is met. It is not bumped in quota mode (it stays 7 in the text test) and not by a chain made in the resolution that ends the game. The draw proportions (one in four clear, two in four chain, one in four molecule) and the one-in-three split when no kind can be ordered must still come out the same. Only checked and enabled kinds may be named.

For the tests, I keep every assertion's meaning and change only the access path. Then they show the move is behaviour-preserving. The order texts, the score arithmetic, the armed and disarmed cycle, the chain edge where next_free_row[3] is 9 at game over, and the command-mode-off case (goal_type none, goal_number 0, 指令表示 hidden and reading "指令：") should all pass with no expected value changed.